Failure reasons are decoded as UTF-8 when the whole text is valid UTF-8, and otherwise in the ANSI code page. That rule lives in the automation file-name code, and no test covers it. It belongs with the other code-page conversions, and a test should pin it down.

Today `WideFromUtf8OrAnsi` sits in namespace vantor, beside `FileNameFromBstr` and `FileNameToBstr`. It calls `platform::Utf8ToWide` with a well-formed flag and falls back to `platform::AnsiToWide` when that flag is false. Because it builds only on platform conversions, `Fail` includes the automation file-name header just to reach it. I am moving the function into the platform code-page layer as `platform::WideFromUtf8OrAnsi`. `Fail` then includes "platform/CodePage.h" and calls it there. The old declaration and definition go away, and any other callers still need a look.

I am putting the test in the `CodePages` fixture and not in the file-name tests. That fixture can switch the ANSI code page, which the fallback path needs. The test should show three things. First, a well-formed UTF-8 name decodes as UTF-8. Second, one stray byte sends the whole string to the code page, including the part that was valid UTF-8. With the fixture's default page, probably 1252, the bytes C3 A9 come back as two Latin characters. Third, under code page 936, bytes that are invalid UTF-8 decode to the right Chinese character.